The simulation state carries copies of things it does not own. The two works' default poses are computed at start-up and stored in every simulation. The selected work is kept twice: as a character and as a short string that must be updated alongside it. Each finger's base and base frame are copied out of the hand model whenever the hand or work changes. These copies can drift apart, and the collision checks need a whole simulation when they only use the model. The defaults, work selection and finger mounts should each live in one place, with behaviour unchanged.

Today StartUp fills rwGSph0/EwGSph0 and rwGCyl0/EwGCyl0 on the Sim: the sphere at (0, 100, 5) with an identity frame, the cylinder at (0, 140, -40) turned by 0.7853981639 about its x axis through WorkOrien1. selectWork picks one pair by key and copies it into RWW/EWW, rwG0/EwG0 and rwG/EwG. selectHand copies the pair again into rwG0/EwG0. selectWork also writes WORK[1] so that DrawFrame can pass the WORK string to draw_work. FinJ1Pose(s, work) copies m.Mount(kf, work) into JA0/EAs0 before setting qq0 from qInit. So a fixed property of the catalogue, the home pose, lives in mutable per-simulation arrays, and a fixed property of the model, the finger mounts, is mirrored into the Sim.

I am making the home pose a pure function of the work character, built from named constants, and calling it from StartUp, selectWork and selectHand. It treats '1' as the sphere and anything else as the cylinder. That is harmless because selectWork already returns early for keys other than '1' and '2'. StartUp's al0 comes from the same turn constant, so the angles and the frame cannot disagree. The WORK string goes away and draw_work takes WORK1. FinJ1Pose drops its work argument and its mount copying and only resets qq0. LastLinkKinematics and Findirect_kineR take a Model and a FingerMount instead of a Sim and a finger index. I prefer that to keeping JA0/EAs0 on Sim and re-syncing them on every work change, because the mounts never change during a run.

Because the kinematics no longer read from the Sim, InterferenceStep can hand the collision checks the model. The sphere check gets m and m.aSph. The cylinder check gets m, the cylinder built from rwG/EwG, and a pointer to s.notes. I think the cylinder check writes its notes there now that it has no Sim to write into. Inside each check the mount is probably looked up per work (sphere or cylinder), but every caller of the changed kinematics still needs a look to confirm it passes the mount for WORK1 rather than a fixed one.

A test should pin down that selecting each work, and then switching hands, leaves rwG0/EwG0, rwG/EwG and RWW/EWW equal to the old values, including the pi/4 cylinder turn. StartUp should give the same pose and al0 as before. Collision results (sgnGC, kColl, link) and forward kinematics for each hand and work should match the results from before the refactor.